Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based Now() timer, and some also carry their own copy of Median(). Keep one shared definition for all of them, so that timing behaves the same everywhere and a fix only has to be made once.

This pipe benchmark defines its own Now() inside its anonymous namespace. It caches the QueryPerformanceFrequency result in a static initialized by a lambda, reads QueryPerformanceCounter, and returns the ratio as seconds in a double. The same function is copied verbatim into several other benchmark sources, and some of them also copy a Median() that sorts a vector by value and returns v[v.size() / 2]. I want one benchclock header that every benchmark includes. I will pull the names back into each anonymous namespace with using-declarations, so call sites keep calling plain Now() and Median() and nothing else in this file has to change. I prefer that to renaming every call to benchclock::Now.

This file only needs Now, not Median. The header has to stay safe to include from many translation units, so the functions probably need to be inline. The frequency static then becomes one shared instance instead of one per file. The header also needs windows.h for LARGE_INTEGER, plus <algorithm> and <vector> for Median. I should check each benchmark's build target so the include path resolves. Median still assumes a non-empty vector. A small test should check that Now() never goes backwards and that Median returns the middle element of an odd-sized vector.